When a document starts with a byte order mark, findings come back with their start and end moved past the mark. The ranges of the quoted text and the snippet that findings now carry are not moved. Messages and snippets then read the wrong bytes of the original text, shifted by the mark's length. Every offset a finding carries should line up with the full text.

analyze_after_byte_order_mark runs analyze_document on the prose after the mark. It then adds the mark's length to each finding's start and end. Findings used to own their message and snippet as strings, so those two offsets were all that needed moving. Now a finding keeps a shared wording plus two TextRange values, quoted and snippet_range. Those ranges are computed against the prose (range_of measures from context.text). Whatever later renders the message or snippet from the full text would slice bytes shifted by the mark's width.

I'll shift all six offsets in one loop over pointers to the members. That keeps the list in one place and stops anyone from forgetting a field. An empty quoted range probably defaults to {0,0} and would become {mark,mark}. That still reads as empty, which I should confirm in whatever renders it. A test should analyze a document with a BOM and a rhetorical heading, then check that the quoted title and snippet slice correctly out of the original text.